The start-up benchmark's ratios against the bare program drift with whatever else the shared machine is doing, so the 1.10 goal for `--copilot-otlp-headers` passes or fails depending on load rather than on the code. I want the table to also show a ratio that compares each case with the bare run from the same round, which is much less sensitive to that drift. The goal line should stop naming one particular ratio. The fixture token's expiry date should also be moved to a more ordinary future year.

Today the benchmark runs every case in alternation for the given number of iterations and stores each case's wall times in `micros`. The table prints each case's median and interquartile mean, plus two ratios: the case's median over the bare case's median, and its IQ-mean over the bare IQ-mean. Both pool all rounds before dividing. A slow stretch on a shared host therefore skews the two pools unevenly and moves the quotient.

Because the cases alternate, index i in every case's `micros` comes from the same round, close in time to `cases[0].micros[i]`. I divide each case's time by the bare time at the same index and take the median of those quotients, which cancels most of the slow drift. I keep the existing two ratios for comparison and add this as a new "per-round" column. To fit it, I narrow the other columns and shorten the IQ-mean ratio heading. Every case has one entry per round, so the indices line up, and the bare row's per-round value is exactly 1. Since the table now carries three ratios, I drop "(median ratio)" from the goal line. The audit-intake benchmark is getting the same per-round treatment.

I am also moving the fixture token's `expiresAt` from year 2999 to 2200. A year that far out may probably be handled oddly by the code that reads the expiry, and the start-up case should exercise the normal path. A check should confirm that the bare row's per-round value prints as 1.000 and that the with-token case still treats the token as valid.